When someone tries to post a document that has no lines, the warning reads "Dokumen belum ada barisnya !, tidak bisa di-POSTING". It is curt and does not say what to do next. Reword it so it apologises, says that a document without lines cannot be posted, and tells the user to fill in the lines first.

The no-lines warning comes from the kNoLines string. The prompt tests compare against that exact text. In this test file, ClerkPostingTest's AnIssueWithoutLinesIsNotPosted checks it twice after Alt+S, and the check in PostingAndListsTest does the same after a BtnSimpan click. All of these would break as soon as the wording changes. I only change the string itself, "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu.", so every code path that shows kNoLines picks up the new text without touching the guard logic. I leave kLinesFirst and the other POSTING messages alone, even though they now differ slightly in style.

In both spots here I update the expected QStringList to the new text. The existing checks stay as they are: the posting box is left unchecked and the stored value is still "0 - 0". In the other test I also clear the prompt before saving, so only this message is counted. I assert that the typed header fields shift and grup survive the rejected save, so the friendlier message doesn't hide lost input.